A map comparison run outside a study has no main.1, so the grid of the reference map has to come from that map alone. Today the only way to read a GeoTIFF takes a model state and checks the file's grid against main.1, and nothing can just say what a raster's size and georeference are. I want a way to get a raster's grid, whether a text grid or a GeoTIFF, straight from the file, with no main.1 involved. The same clear errors as now should name the file when GDAL cannot open it or its grid is rotated or runs south to north.

Right now readTiff does everything in one go. It fetches the GDAL module, opens the content with openGeoTiff, and throws an Error naming the file if that fails. It then insists on exactly one band and a numeric cell type. Next it fills a GridDescription from the column and row counts and the geotransform. A rotated or sheared transform throws, and so do rows that run south to north. It carries on from there to the no-data value and the cells, and it depends on the numRows and numCols of the ModelState. That description is what gets checked against main.1. None of that can be reached without a state and a target grid, so a caller that only wants the header has nothing to call.

I'll split the front of readTiff into two free helpers. openTiff takes the file name and content, opens the dataset and keeps the existing "GDAL cannot read as a GeoTIFF" error. describeSource takes an open GdalRasterSource and builds the GridDescription: the "GeoTIFF header" source, cols, rows, the georeferenced flag, the rotation and orientation checks, the origin and the cell width and height. readTiff then calls openTiff, keeps its own band and cell-type checks, and takes its description from describeSource. For the reading path nothing changes in what is checked or in which message is thrown.

The band and cell-type checks stay in readTiff and not in describeSource. Describing a grid does not need the values to be numbers or to sit in a single band. The new public entry, describeGeoTiff, is just openTiff followed by describeSource. That matches the promise in its header comment: size and georeference only, no main.1. If a caller later reads the cells, readTiff still applies the stricter checks.

On the text-grid side there is a parallel split. The header parsing moves into its own parseHeader, which fills a GridDescription, and readHeader keeps the main.1 check. describeRaster picks by isTiff and dispatches to describeGeoTiff or parseHeader. For text grids it adds a guard against zero or negative columns or rows, since there is no main.1 comparison left to catch them. It is worth a look whether a GeoTIFF can ever report a non-positive size. Probably GDAL rules that out, so I don't add the same guard on that path. The GdalRaster header needs the declaration of describeGeoTiff next to readGeoTiff.

A few edge cases need care. A GeoTIFF without a geotransform still gets described, with georeferenced false, and with cols and rows but no origin or cell size taken from a transform. The caller should be ready for that. The dataset comes back from openTiff as a unique_ptr, and describeSource takes a reference to it. The pointer stays owned in describeGeoTiff for the whole call and is released on every throw. Every error keeps the file name as its second argument, so callers can still attribute it.

Tests should pin down that describeRaster on a well-formed GeoTIFF gives the same cols, rows, origin and cell size that readGeoTiff would check against main.1. A rotated transform and a south-to-north transform should each still throw and name the file. Content GDAL cannot open should give the existing message. Describing a multi-band GeoTIFF should succeed, while reading it as a map still fails on bands. A text grid with a zero row count should throw from describeRaster. Existing read tests with main.1 present should pass unchanged.